The world list's play-time text misbehaves when a world file stores a huge number of seconds. Converting such a value to an unsigned count is undefined, so the text can come out as nonsense. Very large play times should instead read as the largest representable count, in the usual hours-and-minutes form.

Right now play_time_text casts the double straight to std::uint64_t whenever it is positive and finite. Non-positive values and NaN already map to zero. But a value such as 1e300 is finite and positive, and casting it past the 64-bit range is undefined behaviour. The world file is just data, so nothing stops it from holding such a time. I keep the existing guards, reading NaN, infinities and anything not greater than zero as 0. Before casting, I check against 0x1p64 and return std::numeric_limits<std::uint64_t>::max() at or above it. I use 2^64 as the bound because it is exactly representable as a double, while the uint64 maximum is not. Clamping in the double domain first and then casting would risk rounding up to 2^64 and landing back in undefined territory.

The same saturation is going into the HUD's clock_of day and into menus::day_number, so all readings of a stored time agree. The test should pin 1e300 to the saturated text. Since the maximum divided by 3600 leaves 15 seconds, the expected string is "5124095576030431h 0m". The test should also pin -1e300 to "0s", next to the existing NaN and negative cases.